The CLAP host-side wrapper has to reject a `process` call whose output event queue is missing. Today, a call with a null `out_events`, or one whose queue has no `try_push`, gets past the validation that already refuses missing ports or channels. It should instead return `CLAP_PROCESS_ERROR`, like the other malformed calls. A `flush` given an unusable output queue should also not break, and the malformed-call test should cover the missing-queue case.

Right now the wrapper's `process` refuses a null process pointer or a call that fails `hasMainPorts`. It then copies the struct and goes on, assuming `out_events` is usable. A host that passes a null queue, or a queue without `try_push`, gets past that check. Whatever later pushes to the queue would then call through a null pointer. So I am adding both conditions to the early `CLAP_PROCESS_ERROR` return.

`flush` is different. Returning an error there doesn't make sense, since it has no status to report and still has to forward parameter changes to the inner plugin. So when `out` is null or lacks `try_push`, I hand `adapterParams->flush` a static queue whose push always returns false. That way the inner plugin still sees its input events.

For the test, I'm adding a `bool outEvents` to the `Case` struct in `MalformedProcessCallsAreRefused`, defaulting to true so the existing cases stay unchanged. I'm also adding a "no output events" case that passes a valid stereo layout but a null `out_events`, and expects `CLAP_PROCESS_ERROR`. The default member initializer keeps aggregate initialization working for the six-field entries, and I'm putting one case per line so the table stays readable. A case for a queue with null `try_push`, and a `flush` test with a null queue, would also be worth adding later.